The app has no notification-area icon, and release notices queued as balloons are never displayed: they just pile up. Users need a tray icon with a menu, and balloons that actually appear at a sensible moment without flooding the user or interrupting their work.

Today AddTray and RemoveTray are empty stubs, ReleaseBalloon only pushes onto the balloons deque, and FlushReleaseBalloon does nothing. So the release manager's notices collect forever and there is no icon. I am moving the tray into its own source file and declaring TrayCallback and TrayMenu on App. The window procedure routes kTrayMessage to TrayCallback, and a kTrayTimer calls AddTray again, probably to retry when the shell isn't ready yet.

I am putting the policy into two free functions in a detail namespace so tests can reach them without a window. QueueBalloon replaces the text when a balloon has the same title, and once a third title arrives it drops the oldest, so the queue stays bounded. BalloonMoment allows a balloon only when the user has been idle for a minute and the shell reports that it is accepting notifications. It also has to decide what happens when the input time or the notification state is unknown. Tests should pin down the replacement, the eviction order, the idle threshold (including tick wraparound between now and lastInput), and the unknown-state flags.